Closing the decoder panel (and the other device panels) is not clean. The table model that reads the panel's device list can still be alive, and child widgets can still emit signals, after the list itself has been destroyed. That leaves a window for crashes or reads of freed data during shutdown. Tearing down a panel should never let the model or a late signal touch a list that is already gone. Separately, each panel carries its own copy of the device-list reload and of the "Please select a device." guard for single-device actions. These copies should behave the same everywhere, without each panel repeating them.

Today `DevDecoder`'s destructor deletes the config action, detaches from the service events and deletes `ui`. It leaves `m_pModel` to be destroyed by Qt's parent cleanup. That cleanup runs in the `QWidget` base destructor, after members such as `m_devices` are already gone. The model holds a pointer to that list, so anything that makes it look at the list during child teardown reads freed memory. A child widget emitting a signal into the half-destroyed panel is the same kind of hazard. I want to cut child signals first, using the new shared teardown helper, and then delete `m_pModel` explicitly before `ui`, while the list still exists. The encoder panel, the status window and the search form have the same shape, so they get the same treatment.

`LoadDevices` and the encoder's `OnRefreshAllDelay` both clear the list, ask the service for the ids and read each element, logging the ones that fail. Then they prune checks and refresh the model. The model already owns the pointer to that list and the check set, so the loop belongs there. A reload on the model can return the service's code, and the panel keeps only the `FailCode` call and its label text. A shared free function would still need the list, the model and the kind passed in, so the model is the natural owner.

On a list failure the old code returned before pruning checks. After the move, the prune and refresh run on that path too. Since the list has just been cleared, the remaining loop over `ids` probably adds nothing, assuming the service leaves `ids` empty on error; that still needs a look. The label stays unchanged on failure, as before.

The edit and config handlers both repeat the exactly-one-checked test and the "Please select a device." message. I'll fold that into one model call that returns the device or nullptr. If the single checked id no longer has a row, it returns nullptr without a message. Edit still checks `btnAdd` after the lookup. Tests should pin down three cases: closing a panel with a populated list doesn't touch freed data, reload drops checks of vanished devices, and the single-selection guard shows the message for zero or two checks but stays quiet for a stale one.